PascalScript code that runs under the recording host can only use TOpenDialog today. Scripts that create a TSaveDialog, TColorDialog, TFontDialog or TPrintDialog, or that call Execute through a TCommonDialog variable, cannot rely on those dialogs working. I want all of these common dialogs available to scripts. Each should answer through the host the way the open dialog does, so a host or test can supply the chosen file name, colour, font size and style, or copy count. Scripts ported from Delphi use these dialogs routinely.

Right now the ScriptDialogs test only covers TOpenDialog: the host queues one file name and the script calls Execute twice. The first call returns the queued path, and the second, with nothing queued, reports cancelled. The script layer probably registers only the open dialog, so the other common dialog classes either fail to compile or have no way to reach the host. The fix probably has to register TSaveDialog, TColorDialog, TFontDialog and TPrintDialog with their properties, plus a TCommonDialog base whose Execute dispatches virtually. Each one needs a matching host hook. I still need to check the host interface and the recording host for this.

For the non-file dialogs, a host callback that fills in a data struct (TColorDialogData, TFontDialogData, TPrintDialogData) and returns a bool looks better than separate queues for each value. The callback returns whether the dialog was confirmed, and it lets the host edit only the fields it cares about while the rest keep the script's current values. TSaveDialog can reuse the file-list queue style that open already uses. The font dialog needs a script-side Font object whose Size and Style reflect the result. Style is set-like, and the test expects IntToStr of a style with only Bold set to give 1. That pins down the bit layout, so fsBold has to be bit 0. Color formatted with %x has to come back as 336699.

The test should check that calling Execute through a TCommonDialog variable assigned from S runs the save dialog. It should also check that dialogs created with D as owner run cleanly when D.Free is called, with no run error. The existing open/cancel output has to stay at the start of the joined output, followed in order by b.csv, the hex colour, "14 1" and 3.